Every start of the program builds the FluidSynth MIDI output and begins loading its SoundFont. That includes a start that only wakes or closes an already running copy and never shows a calculator. Such short-lived starts should skip this cost, and the synth should come up only when the calculator actually loads.

Right now `Services` holds `platform::FluidSynthMidiOut midi` by value. It is built together with the dialogs, clipboard and registry, whatever the process turns out to do. The SoundFont load already runs on its own thread, so it stays off the first window's path. Still, the synth object is made, and its load started, even for a start that only hands off to another copy or closes it. That work is wasted. The calculator's factory lambda passed to `CalculaHost` is the one place that needs the synth, so that is where it should come into being.

I'll hold it as a `std::unique_ptr` and create it inside the lambda the first time it runs, guarded by a null check. A later call then reuses the same synth instead of building a second one and reloading the SoundFont. The lambda then passes `*sv.midi` where it passed `sv.midi`, so `CalculaServices` still gets a reference. It probably needs a look whether anything else reads `services->midi` directly. I also need to check that `<memory>` is included. A test should pin down two things: a wake-only start never builds the synth, and repeated loads share a single instance.